The catalogue editors share one window frame, and it cannot cope with records the user has just made and not yet saved. Such a row has no key, so asking the server for its fields brings nothing back; the window then shows no record, and the name the user typed never reaches the detail pane. Some editors also need their own save step (for example, to follow the key a new record receives), but 保存, the closing question and the question on leaving a record always run the frame's plain save. The shared frame should support these editors without breaking the editors that already use it.

Today EditorFrame has a single, non-virtual save(SaveCause). saveClicked, mayLeaveRecord and closeEvent all call it directly. It checks whether the runner is busy, asks planSave for a plan and runs it. An editor cannot run those three saves through an operation of its own, and it hears nothing once a save has finished. The only causes are Button, Closing and LeavingRecord, so there is no way to mark a save the editor starts for a record it has just created.

I will keep save() as the concrete save and move its body into a private runSave. Around that call I add a virtual saveEnded hook that receives the cause and the result. I considered making save() itself virtual, but an editor that wraps the save in its own operation has to call the real save() from inside that operation, and overriding save() would get in the way of that. So the three places the user triggers a save will call a new virtual saveShown, which defaults to save(). An editor can override saveShown, and save() stays the same function for everyone. Editors that override neither hook keep their current behaviour, because the defaults are save() and an empty function. NewRecord joins SaveCause for saves an editor starts for a row it has just made.

The window can be deleted while the save waits, so save() needs a QPointer guard. saveEnded runs only when the window still exists and the result is not Gone, and save() returns Gone when the window is gone. A Busy refusal still reaches saveEnded, since it is a real outcome the editor may want to know about. The callers already treat Gone and a missing self as the signal to return, and they keep doing that.

For showing rows I add a shared helper, showFetched, instead of repeating the same logic in each editor. It handles three cases. If the row has no key under KeyedItems and its fields did not arrive, the name box takes the row's own text and the row is shown. If a keyed row's fetch failed, no record is shown, because the boxes still hold another record's fields and a save would write them into the wrong row. If the row is null, no record is shown either.

The tests will loop over every editor instead of just product and service, using each editor's own name box and edit box. They should check that a save is for the record that is shown, wherever the current row moved. They should also check that a row without a key shows its own name and can be saved, that the three triggers go through an editor's overridden path, and that the end-of-save hook does not run once the window is gone.